Today any phone that reaches the desktop's link server can connect. The desktop should instead ask the doctor whether to allow a phone it has not seen before, showing the phone's name and network address. It should also let the doctor see and remove allowed phones in Settings, so that only trusted devices can use the link.

The notification names header declares the string names that the link layer and the UI use to talk through the notification center. None of them covers a phone asking for permission. The link server now keeps track of connections by id. Its read handler takes a ConnectionId, and it is starting to check approvals. It needs a way to tell the main window "this connection wants in". So I am adding one more name next to the device-status names. A short comment says what the userInfo map carries: "connection", "name" and "address". The long kHandleOfflinePatientResults line gets rewrapped at the same time.

MainVC will observe the new name on the main thread and open a window-modal QMessageBox. The phone chooses its own name, so the box shows it as plain text. The doctor's answer goes back through services_.answerPhoneApproval, keyed by the connection id. A test should post the notification, check that the prompt appears with plain text holding the quoted name and the address, and check that Allow and Don't Allow report the right id and decision. It should also check the new Allowed Phones row in Settings, which now has six rows.